In the dev market server, a chart window's supply/demand data for a stock is a one-time snapshot. The window gets it when it asks, and it never updates. Today's rows should update live while a chart is open on that stock, so the window behaves like the real feed.

When a session sends the data-item request in TMarketServer::HandleCmd, it reads dataId, itemId and extra. It answers with command 198, built from FSim.DataItemJA, once. For ids 16 (daily supply/demand) and 100 (supply/demand detail), nothing on the server remembers that a client is looking at that stock. So the live publisher has no way to know which stocks' supply/demand channels to feed.

The request is the natural signal that a chart window opened. So before answering, for dataId 16 or 100 I call FSim.NoteShown(itemId, QDateTime::currentMSecsSinceEpoch()). That needs the QDateTime include. The simulator keeps a recency list, newest first, capped, and entries expire after ten minutes. The publisher's slow tick then sends both rows on the "SP/<code>" and "SD/<code>" channels for up to four shown codes. The alternative is tracking channel subscriptions per session, but that needs teardown on disconnect. Recording the request is simpler and ages out by itself.

Unknown codes are harmless: the publisher skips any code that Find doesn't resolve. A test should check three things. A 16 or 100 request registers the code. Other ids don't register it. A code asked more than ten minutes ago drops out of ShownCodes.